The simulated unit streams speed lines at one steady interval and never falls silent. A real roadside unit sends a burst of readings for each passing vehicle and then goes quiet until the next one. Without those quiet gaps, the link's queries and connect logic are never tested the way they meet a real unit. I want the simulator to stream traffic in per-vehicle bursts with a settable gap between vehicles. The gap should be set from the command line too, and a gap of zero should give the old steady stream.

Right now Impl holds a const streamInterval, built from std::max(1, options.streamIntervalMs). After each line, streamSpeedLine sets nextSpeedLine to now plus that interval, so the pause never changes. SpeedStream already decides what each reading is and probably already counts vehicles. So it is the natural place to know whether the line just sent was the last reading of a vehicle. I give it the reading interval and the vehicle gap at construction, and it answers pauseAfterLine. That is the reading interval while the current vehicle has readings left, and otherwise the larger of the interval and the gap. This is why a gap of 0 falls back to the plain interval. The clamp to at least 1 ms on the interval stays. Impl no longer needs streamInterval, and speeds must be built in the initializer list, in member order.

UnitOptions needs a vehicleGapMs field, and the command-line tool needs a --gap option. Existing tests that count on a never-quiet stream should set the gap to 0. Tests should check that a query sent while the unit is streaming gets every report line and ends at a gap in traffic. They should also check that a unit that never falls silent still cannot keep a query reading forever.